When Zoetra is asked to quit while it is still opening files passed on the command line or dropped on it, it keeps working through the remaining files. Each one can pop up another alert even though the app is shutting down. Once a quit is under way, the app should stop opening further files.

ArgvReceived walks argv from index 1 to argc. It resolves each path with get_ref_for_path and opens it, and the per-file handling can probably show an alert. While that alert waits, a quit request can arrive, but the loop takes no notice and moves on to the next argument. RefsReceived behaves the same way: it pulls the "refs" entry_ref and proceeds whatever the app's state. The fix is to check IsQuitting() in the loop condition of ArgvReceived so the list ends at the first file after the quit. RefsReceived gets the same check as an early return, alongside the existing FindRef failure.

I'm checking the existing quit flag rather than adding my own state, since the app already tracks it. I'm also leaving OpenEmptyWindowIfNone alone, though it still needs a look in case it opens a window during shutdown. I'll add a comment so the loop condition doesn't look arbitrary. A test should send a quit while an alert for one argv file is open and confirm that no later file is opened. It should also confirm that a refs message arriving after the quit opens nothing.